Each folder's state blocks can be written only by their owning folder. Every other folder reads them through a read-only alias whose name ends in "View", such as gMsgView, gSndMgrView or gSeEntriesView. These aliases share one flat global namespace with the writable blocks, which makes them easy to mistype as the real block and clutters lookups. I want every read-only alias, and every place that uses one, to sit in its own clearly separated namespace, named the same as the block it mirrors. Reading the code should make it obvious at a glance that a name is read-only. Behaviour must not change.

In this file, RestartSound and SaveGame read other folders' state only through the suffixed aliases. They use gBgmView and gSndMgrView to restart or stop the BGM. They use gSeEntriesView to replay looping or waited sound effects. gEffectSetView decides whether WriteSaveImage gets an effect-set flag. gSelView and gMsgView decide whether a quick save lights the indicator. None of these reads is wrong. The problem is the naming: a "View" suffix on a global is a weak marker. The blocks' own definitions show the real plan. They now bind something like view::gSeEntries to ::gSeEntries, and the script blocks' #error text now tells other folders to read view::gX.

So in this file I change only the spelling at each read site to view::gBgm, view::gSndMgr, view::gSeEntries, view::gEffectSet, view::gSel and view::gMsg. I keep the arguments and conditions exactly as they are: the mute checks, the laughter skip, the quick-save slot test, and the qsave.ogg channel. I considered a using-directive for the view namespace, but that would blur the very line the namespace is meant to draw. With ::gSeEntries and view::gSeEntries sharing a base name, an unqualified name could also become ambiguous. Writing view:: explicitly at each read site is clearer. Names this file owns, like gRegion and gSaveLoad, stay unqualified.

The rename has to land everywhere at once: every header declaring an alias, and every folder reading one. The sound, script, autosave, sysmenu and layer code all need updating, and anything left on the old name will fail to compile. The compiler therefore acts as most of the test. On top of that, an existing save and load round trip, plus a sound-restart check, should show identical results, since nothing beyond names has changed.